In the expense time round-trip test, the data column and local variable holding the expected time specification are called "spec". They should be called "zone" instead, so the test reads more clearly alongside related test code. The test's coverage and behaviour must stay the same.

The data-driven test expenseTimesRoundTrip takes three columns: sent, spec and written. The test body fetches spec as a Qt::TimeSpec and compares it against e.incurredAt.timeSpec() after Expense::fromJson parses the incurred_at string. The rows pair strings such as one ending in Z with Qt::UTC, and one without a suffix with Qt::LocalTime. I want this column called zone. This is a rename only, and nothing about the assertions should change.

QFETCH finds the data column by the name of the local variable. So the addColumn name in expenseTimesRoundTrip_data and the variable in QFETCH have to change together, and the QCOMPARE that uses the value has to change with them. If they fall out of step, the test fails at runtime, not at compile time. The column type stays Qt::TimeSpec, and the rows and the written-string checks stay as they are. After the edit the test should pass exactly as it did before.